The far-rays regression test that checks float-at-a-time walking against step-by-step walking is harder to read than it needs to be. It builds the pointer coordinates as 64-bit values and then narrows them back to int at the call, although every candidate already fits in an int. Its averaging callback also narrows sums to bytes with plain casts, relying on silent wraparound, which hides what values it means to produce. I want the test tidied so its intent is obvious, with exactly the same coverage, random sequence and failure messages.

The test draws a pointer position for each round from a small table of far values: INT_MIN, INT_MAX, 33554432 plus up to 1<<20, and -40000000 minus up to 1<<24. Those are held as long long, assigned to cx and cy, sometimes overwritten with a coordinate inside the area, and finally passed through static_cast<int> into a point for the rays constructor. Checking the bounds, apart from INT_MIN and INT_MAX the largest positive draw is just above 2^25 and the most negative is below -56 million, so everything fits in int. The 64-bit detour adds nothing except a narrowing cast that looks suspicious, as though out-of-range values were expected.

I can keep the table as int and build the point straight away from it. Then the two in-area overrides assign c.x or c.y, the rays object takes c directly, and the failure message prints c.x and c.y. The two calls to random inside the point constructor's arguments have no guaranteed evaluation order, unlike the separate cx and cy declarations, so every round is not guaranteed the same inputs and a reported round number may not refer to the same case.

The averaging lambda returns an Rgba from four unsigned char casts. The third channel casts sum[2] + sum[3], which can go past 255 and relies on the wrap during conversion. I want every channel narrowed the same explicit way, through the byteOf helper, and the wrap written out as % 256 so the value is in range before narrowing. The other channels are sum[0] / n, sum[1] % 251 and n. The first two already stay within a byte if the samples are bytes, and n probably does for the small windows used here. Whether byteOf only narrows or also checks its range still needs a look. If it checks, that is a reason to make the modulo explicit. The lambda should return the same bytes it returns now, so the comparison between the two walking modes does not change.

I also fold the comment about every 20th round being wide enough to split across two threads into a short trailing note on the large flag. No other logic changes. The test should still pin down the same thing: for far pointers on both axes, and for pointers level with the area on one axis, both widening and written modes give pixel-identical output whether raysWalkFloats is on or off, including the 70000-wide single-row case that is split across threads.